The sources are formatted inconsistently. Some include blocks are out of order, and long declarations and calls wrap at different widths from file to file. Bring the formatting in line with the project's formatter configuration so that files read alike and later changes do not carry formatting noise.

In this file, "platform/DeviceCore.h" comes before "WindowRecords.h". The formatter probably sorts includes within a block so that "WindowRecords.h" comes first, and the sibling resources file has the same inversion with "ShellState.h". The CreateWindowExW definition also wraps early, after `int y`, even though the wider column limit the other files now follow would fit `int width` on the first line. The header declaring CreateWindowExW wraps the same way, so its declaration should change to match the definition. The registry, dialog, GDI and text declarations need the same rewrap.

This is a purely mechanical pass. The parameter lists, types and order must stay exactly the same; only line breaks, spacing and include order move. Hand-aligned trailing comments, as in AboutRequest, and calls such as the one in OpenChoices get whatever layout the formatter chooses. No test needs adding. The build and the existing tests should pass unchanged, and running the formatter afterwards should change nothing.